When the route-check server restarts, live checking starts from nothing. Each unit's recent position history is lost, so checks that depend on earlier reports have to rebuild their state from scratch. The server should keep enough recent history per unit to pick up judging where it stopped, without recording past events a second time.

Today the server header owns a LiveChecker, a StoreWriter (none when read-only) and a UnitStatusBook. That book keeps only each unit's last report. LiveChecker's positionsAccepted feeds that book, but nothing keeps the run of reports the engine judged from. After start() calls reload(), the engine has no history. I want a sibling to UnitStatusBook that keeps each unit's last KeptReports accepted reports, and it should be declared and owned the same way. It is forward-declared next to UnitStatusBook and held as a unique_ptr, m_tracks. It takes the database and the possibly null writer, and it flushes changed units every FlushMs rather than on every report.

In start() the book is loaded and connected to positionsAccepted. After reload(), its reports go to a new LiveChecker::replay, which must not re-record events or count or forward those reports. In stop(), m_tracks has to be reset before m_writer so its last flush still has a writer. Tests should pin down that a late report lands in time order and that the kept count is capped. They should also check that replayed reports raise no duplicate events and leave stats unchanged.